The benchmark source for the language server, and the tests beside it, do not match the project's formatter settings. They have hand-aligned string pools, one-line function bodies that run long, and call arguments wrapped in a style the formatter would not produce. As a result, a formatter check on these files fails, and anyone who saves them with format-on-save gets unrelated whitespace churn in their change. The files should look exactly as the formatter leaves them, with no change to behaviour, so that later edits stay small and reviewable.

The benchmark file builds a synthetic program from a pool of statements and a DEFINE header. It then drives a Session that sends initialize and didOpen, and it times hover, definition and completion requests at fixed line and column positions. All of that logic is fine. The trouble is the layout. The statement pool is laid out with uneven manual column padding. The didOpen call packs its long params argument onto the continuation lines of Send in a way the formatter rejects. The three benchmark functions BM_HoverOnALabel, BM_HoverOnAMnemonic and BM_Definition are one-liners, while BM_CompletionOfAnOperand already has a braced body. The formatter does not allow short functions on a single line here, so those three have to be expanded the same way.

I'll rerun the formatter rather than hand-edit toward a guessed style, since the goal is exactly "what the tool produces". For the pool, that means a regular grid of four statements per row with columns aligned. For didOpen, it means breaking after Send( and putting the whole braced initializer on the next lines. The tests get the same treatment. The LspServer test moves LspServer.h ahead of LspCommand.h, probably because the formatter keeps a file's own header first. It reflows several EXPECT_EQ and Notify calls and the expected diagnostics object, and the language-service test realigns the trailing line-number comments in kProgram and rewraps a few hover cases.

The one real risk is touching content instead of whitespace. The benchmarks depend on exact positions: the comment says line 650 is "jmp L92" and line 401 is "add total, LIMIT". Those positions come from the loop and the pool order modulo pool.size(). So the order of the eleven statements and their text must stay byte-identical, and only the spacing between the string literals may move. The same goes for the kProgram strings in the language-service test, where the column numbers in the cases count into those literals. Adjacent string-literal concatenations in the hover expectations must also keep the same pieces.

No new test is needed. The check is that everything still builds, the existing LspServer and LanguageService tests pass unchanged, and the benchmarks still report for each method. A formatter dry run over these files should then come back clean.